The test sources do not follow the layout that the project's formatter produces. Includes, using-declarations, long argument lists, concatenated string literals and short lambdas are wrapped and ordered by hand, each in a different way. Any automatic formatting run rewrites these files, which makes real changes hard to review and produces spurious noise in unrelated edits. The test files should be brought to the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

The user dictionary tests were wrapped by hand. The SpellingError include comes before the UserDictionary header that the file tests. Adjacent string literals sit together on one line, such as the byte string split before "bc\n" and the one split before "byte\nlast". The ExpectThrowWithMessage call breaks its lambda and message over two lines. None of this matches what the configured formatter emits, so running it produces edits unrelated to any feature. The fix is to accept the tool's output for these files rather than tune the configuration to fit the hand layout.

The formatter breaks between adjacent literals and aligns the continuation under the first one. That split must stay. Joining "\x80" and "bc" into one literal, or "\xff" and "byte", would extend the hex escape, because hex escapes take every hex digit that follows. That would change the bytes the tests write and expect. So the literals stay separate and only the whitespace between them changes. Putting the UserDictionary header first is presumably the formatter treating it as the main include for this test file. The other test files need the same treatment: include order, using order, joined lambdas, and rewrapped expectation lists and string concatenations. The odd-looking splits inside the BookFileSave XML literal, such as "\t\t<style " broken before name=, are also the tool's output, and the bytes stay identical.

There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched. The escape-adjacent literals deserve a careful look in the resulting bytes before the change goes in.